When a register on a server is refused or fails to open, the error message quotes the whole address. If someone wrote a password into it, either as user:password before the host or as a password= query parameter, that password appears on screen and in logs. Such messages should still show the address, but with any password masked.

Register::Refuse builds its message by pasting path_ verbatim after the "Реестр табло" prefix. For a local file path that is harmless. For a server address it repeats any password the user typed, and probably the very refusal that says "an address with a password is not allowed" prints that password back. I don't want to drop the address from the message, because it is what tells the user which register failed. So I mask only the secret part, in a small helper local to this file, and apply it in Refuse. The helper returns anything that Register::IsServerAddress rejects unchanged.

For a server address, the authority starts after "://" and ends at the first '/' or '?'. If there is an '@' inside it and a ':' between the start and that '@', I replace what lies between them with "***". A user name without a password stays as it is. Then every "password=" value up to the next '&', or to the end of the string, becomes "***". The loop has to cover more than one occurrence. A test should check that both forms are masked while the user name and host stay readable, and that a local path is unchanged.